The page-template header still uses camelCase for its struct fields and function parameters, such as the run folder, the book-info and user-config settings, and the raw HTML and replacement text. The rest of the code is moving to lower_case_with_underscores. These names should follow the project convention so the header reads like its neighbours. Behaviour must not change.

The header declares TemplateFiles, whose runFolder field holds the folder of exposed page files. It declares TemplateSettings, with two SettingsStore references, bookInfo and userConfig. It also declares BuildPageHtml, taking rawHtml and replaceText. Other code being converted now uses names like book_info, user_config, command_line and run_folder. This header is one of the places still using the old style. I'll rename the fields to run_folder, book_info and user_config, and the parameters to raw_html and replace_text. The BuildPageHtml declaration then runs long, so I'll rewrap it across three lines. The field order of both structs stays exactly as it is. The fuzzer and probably other callers build these structs positionally, as in TemplateFiles{run_folder, book, {...}}, so reordering would silently break them.

Renaming parameters in a declaration changes nothing for callers. Renaming struct fields does break any code that reads them by name. The implementation of BuildPageHtml and the fixed-tag code probably read files.runFolder, settings.bookInfo and settings.userConfig, so those still need a look and updating in the same pass. The fuzzer's local variable is renamed to match. No test needs new assertions: the existing BuildPageHtml tests and the fuzzer should compile and pass unchanged. That confirms the rename is purely cosmetic.